Every line written to the ring log opens the log file, may read its header, writes the slot and the header, and closes the file again. That makes each line far dearer than the two writes it really needs. The header checks are also loose. A header whose slot count does not match the file's size is still used. The slot-count query trusts the header without checking it at all. The log path, and the temporary files written beside it, are opened without regard to what sits at that path. Logging should cost about two writes per line, should tolerate a log deleted or replaced while the server runs, and should use a header only when it fits its file.

Right now `AppendLogSlot` opens `logPath` with `O_RDWR` for every line. On the first line it preads block 0, decodes it and checks it with `HeaderIsUsable`, then keeps it. It writes the slot and then the header, and closes the file. `HeaderIsUsable` checks the version, that `slotCount` is at least 2 and that `nextSlot` lies in range. Against the file itself it checks only that `nextSlot * kLogBlockSize` does not pass the end. A file larger than `slotCount` blocks passes that check. `GetLogSlotCount` decodes block 0 and returns `slotCount` with no check at all. The open-per-line cost is what the request-loop benchmark measures: it sets one line against a raw open/pwrite/close, and I want it also set against just the slot and header writes.

I plan to hold the descriptor from the first line that finds a fitting header. The catch is a log that is deleted or renamed over while the server runs. A held descriptor would then write into an inode nobody can reach. I could `fstat` on every line, but that puts a syscall back on each line. Instead I check `st_nlink` on the held descriptor at most every 200 ms, timed with `CLOCK_MONOTONIC_COARSE`, which is cheap to read. Lines written between checks land in the unlinked file. That is what happens to lines logged to a deleted log anyway. When the link count reaches zero, or `fstat` fails, I close the descriptor and reopen the path. If no header is kept, I read it again from the new file.

The header check becomes `HeaderFitsFile`. It adds two conditions: the size must be at least one block, and no larger than `slotCount * kLogBlockSize`. A foreign or damaged header then cannot grow the file, send writes past its end, or keep lines out of it. I factor out `ReadFittingHeader` so that `GetLogSlotCount` applies the same rule and returns -1 for a header that does not fit. Both the log open and the read-only open go through `OpenRegularFile`, which per its use here accepts only a regular file and opens it without blocking. `CreateLogFile` uses `CreateFreshTempFile` and `CommitTempFile` for the `.new` file, the same helpers the file-transfer code now uses, which sync before renaming. If the header write fails, I close and unlink the temp file myself.

The held descriptor has to be released wherever the file it names stops being the right one. `SetLogPath` must call `CloseHeldLog`, and so must `CreateLogFile`, since it renames a new file over the old one and the held descriptor would keep pointing at the old inode. A failed slot write also drops the descriptor, so the next line reopens. `errno` must still come back unchanged on every path out of `AppendLogSlot`, because the slot records it.

With the open gone, the per-line copying starts to show. `strncpy` pads each whole field, and `EncodeLogSlot` clears the whole block before filling it. I replace these with `CopyCut`, which copies up to the limit plus a NUL and leaves padding to the encoder. `EncodeLogSlot` then clears only the gap between `requestWord2` and the text offset. This only holds if the encoder pads both text fields and writes every fixed field. I will check that before dropping the `memset` of `slot`, since every `LogSlot` field must then be assigned before encoding.

Tests should build header blocks field by field from the layout table. They should show that a file smaller than one block, or larger than `slotCount` blocks, gets no lines and gives -1 from `GetLogSlotCount`. They should also show that lines reach a recreated log after `CreateLogFile` or `SetLogPath`, and that a log deleted and recreated at the path receives lines again once the check interval has passed.